Every snapshot rewrites the whole cache.04. A single underline, a new link, or an Exit with nothing changed since start-up all replace the full file, which can hold up to 200 pages of 65 rows. That costs time and disk writes out of all proportion to the edit.

What is wanted is for a snapshot to write only the records that changed, into the file that is already there, and for an unchanged document to write nothing at all. The file must still never be left half-written. If another program has put a different file in its place, that file must be written whole.

Right now `saveCache(snapshot, path)` always goes through `writeFileAtomically` and builds every record image batch by batch. The snapshot writer calls it after each mark, so the cost of a save grows with the size of the document, not with the size of the edit. `loadCache` parses the file into a `Document` and keeps nothing of the records as they were read. Nothing in this file knows what the bytes on disk are, and without that a smaller write cannot be planned.

I'll add `saveCacheChanges(onDisk, next, path, disk)`. It asks `changesBetween` for the spans that differ. If there are no spans and the file still holds `onDisk`, it returns success and writes nothing. Otherwise it hands them to `writeThroughJournal`. Plain positioned writes would lose the guarantee the atomic rename gives today, because a crash partway through could leave a mix of old and new records. A journal lets a pending change be completed later. When `changesBetween` returns nothing, which is probably the case when the record count changes, it falls back to a whole `saveCache`.

In-place writing is only sound if the file really holds `onDisk`. Here `fileHolds` requires a regular file whose size is exactly the `onDisk` record count times `kRecordSize`, with no journal pending. Length alone cannot catch a same-length file written by someone else. So I'll add `fileStamp`, which takes device, inode, size and nanosecond mtime from `stat`. The writer compares that stamp against what it recorded after its own last write or read. After a failed write it forgets the file, so the next snapshot is written whole.

The whole save also has to respect the journal. A stale journal left beside a freshly renamed file could later be replayed over the wrong bytes. So `saveCache` first runs `clearJournal`: it calls `recoverJournal`, then removes the journal. If the removal fails, it returns `writeFailureOf(errno)` without writing the new file.

`loadCache` gets an optional `asRead` snapshot. The records are collected as they are parsed, with the vector reserved to the record count. They are handed over only on the success path, next to `document = std::move(loaded)`, so a rejected file never seeds the writer's idea of the disk. `snapshotOf` now clamps the page count between 0 and `kMaxPages` and reserves capacity, since it is computed on every snapshot.

Other code has to follow. `SnapshotWriter::start` takes a scope and keeps the known file. `fileWasRead` records what start-up loaded. The three-argument call into `saveCacheChanges` from the writer and the benchmark suggests `disk` needs a default, which I still need to check in the header.

The undo-after-failed-snapshot test must shrink its `FileSizeLimit` to one record image. An in-place write of a single record would otherwise fit under the old 1 MiB limit. Tests should pin down three things:
- After marks and Exit, the inode is unchanged and the bytes equal a whole save of the same document.
- An unchanged Exit leaves the mtime untouched and shows no prompt.
- A file of the same length replaced behind the program's back is written whole.

A benchmark should set bytes written for one underline, one new link and nothing changed beside the full save.